The breakfast colouring page has two problems. The two strips lying below the plate are drawn at different slants, so a thin wedge-shaped sliver forms between them, and that sliver is too narrow to colour in. The juice glass is also just two plain rings. The strips should lie one in front of the other with no awkward gap, and the juice needs some details inside it worth colouring.

In breakfastPage, the loop draws two round rects, 400 wide and 80 tall, stacked 95 apart. Each one is rotated about its own point by -4 + i * 7 degrees, which gives -4 and then 3. Because the angles differ, the edges of the two shapes converge, and a narrow wedge opens between them. That wedge becomes a region too thin to fill with a crayon. I could keep both slants and push the strips further apart. That would still leave a tapering gap, and the page has limited room below the plate. Instead I give both strips the same -4 degree slant and bring them closer, 62 apart instead of 95. With 80-tall shapes, the second strip then overlaps the first and reads as lying in front of it. I also move them slightly left and down and shorten them to 370, so the overlap still fits near the fork.

For the glass at g, which is the outer circle plus the inner line at radius 118, I add two rotated rounded squares for ice cubes and a small ring with a solid dot for a straw seen from above. All of these are placed within the inner rim. A check should confirm that no sliver region appears between the strips or between the cubes and the straw.